If a key is pressed and released between two keyboard updates, the keyboard never notices it. Fast taps on Space, Enter or other keys get dropped. A tap should show up once as a press on the next update, then as a release on the update after, and not again.

Right now TVelaKeyboard::Update copies Current into Previous and then reads State.Keys(). That is a snapshot of KeyStates. TInputState::KeyEvent overwrites a key's entry on every down and every up event. So a down followed by an up inside one frame leaves the entry at 0, and the snapshot can't tell it apart from no input. I could latch pressed keys until something clears them. But a plain latch would keep the key looking held. I'd rather have TInputState remember which keys went down since the last poll and OR that into the copy it hands back. Then it clears the memory, so the tap counts as down for exactly one update and reads as released on the next. ReleaseAll has to clear this memory too, or a focus loss could bring back a stale press.

The test should follow the whole tap across three updates after it happens. The first update shows KeyPressed. The second shows KeyReleased, with KeyDown false. The third no longer shows KeyReleased, which proves the latch was cleared and does not repeat. I should probably still check whether other code calls Keys() and expects the old snapshot behaviour.